When a peer's first packet reaches one of our endpoints but nothing follows, the incoming handshake starts and is never guaranteed to finish. Its pending slot in the accept budget may stay taken, and no refusal is recorded. Incoming handshakes should end after ten seconds if they are not done. Each one that stalls should be counted exactly once as "handshake_failed", should free its pending slot, and should leave no connection record. This matters because half-open peers should not be able to quietly use up the accept budget or go unreported.

In the accept-loop tests, pending set-ups are counted against the budget alongside connection records, so each incoming handshake holds a slot in `a->pending` until it resolves. For a peer that sends its first datagram and then goes silent, I need to confirm how `HandleIncoming` gets out of `hs->wait()`. If it waits with no deadline of its own, the slot can stay taken for as long as the transport keeps the attempt alive, and the refusal counter never hears of it. The plan is to put a fixed incoming-handshake limit, `kIncomingHandshakeTimeout`, in the shared sidecar limits. On expiry the handshake is abandoned, recorded once under the existing "handshake_failed" reason, and the pending count is decremented on the same path as the other outcomes.

Making a handshake stall on purpose is the hard part of the test. Dropping the dialler entirely won't work: the endpoint must see the first datagram, or nothing starts. Closing the peer could also send something that ends the attempt early and hides the timeout. So I put a plain UDP socket in front as a relay. It receives one datagram, notes the time, forwards that datagram to the endpoint's local address, and then stops. The dialler connects to a `PeerAddr` whose only address is the relay. The endpoint's gate gets pairing enabled, probably so the attempt reaches the handshake stage instead of being refused up front. I still need to confirm that against the gate code.

The test waits for `pending` to reach 1 and then 0. It then checks three things. First, the elapsed time since the forward is at least the timeout. Because the handshake cannot begin before the forward, this lower bound holds whatever the scheduling. Second, the refusal map holds exactly one "handshake_failed", so the timeout path and any later error path cannot both count it. Third, the conns table is empty.

The dialling coroutine is started with `use_future` and never awaited. It ends when the test node closes the peer endpoint, so the test must not block on it. Because the relay thread is joined before the polling begins, its captured time is visible to the assertion.